The main frame asks its host window whether a city module is open, even though the module session already holds that answer. That makes two sources of truth. It also forces every host, including the test fakes, to carry a city flag that can drift from the real session. The frame should take the module kind straight from the session it shares with the menu and tray, so that behaviour such as the transport button switching pages follows the open module.

Right now TMainFrameHost has a virtual isCityModule(). TFormMain answers it by forwarding to its own IsCityModule(). The test fake TFakeFrameHost keeps a separate city bool that tests flip by hand. The menu and tray already receive the TModuleSession. The frame alone goes through the host for this one fact, so the host interface is wider than it needs to be. A test can also set city=false while the session says nothing about a region. I will pass the session to TMainFrame's constructor, as TMainTray and TMainMenu already take it. Then I will drop isCityModule from the host interface, from TFormMain and from the fake. Inside the frame, the city check probably reads from session.OpenModule. The exact place where Button_TransportClick tests the kind still needs a look.

In the fixture, the session is declared before the frame, so it is constructed before the frame receives a reference to it. The fixture constructor then sets OpenModule to a City module. I will use TOpenModule::For with a program dir and name, so the default matches the old city=true. The region test replaces OpenModule with a Region module, in place of setting the flag. That test should still confirm that the transport button leaves PageIzbran selected for a region. The city case should keep the page switch. buildFrame in TFormMain also needs the extra Session argument.